The runtime transcription tests name their shared helper for FIFOs, sockets and devices "special files", while the runtime, the C API tests and the loader all speak of paths that are "not regular files". The names should agree so the helper is easy to find and its purpose is plain. Two tests also repeat the same boilerplate: send one TRANSCRIBE and a PING, check exit status 0, parse two answers, check the pong. That should be written once. A broken answer should fail the current case without stopping the remaining cases in the loop.

Two tests in this file do the same work by hand. GenerationFailuresAreErrorsNotCutTranscripts and ATranscriptCutAtTheLimitIsWarnedOnStandardError each run a process with a TRANSCRIBE line and then "PING\tp\n". Each expects exit code 0, parses the responses, asserts that parsing succeeded and that there are exactly two answers, and then checks the first answer. Only the first test checks the PING answer against "OK\tp\t" plus the base64 of "pong". Both loop over cases under SCOPED_TRACE. Because the checks are ASSERT_TRUE and ASSERT_EQ, one malformed run returns from the whole test, and the later cases never run.

I want one helper that runs an argv on one recording followed by a PING. It checks the parts every such run shares: status 0, READY and two answers, and the PING answered "pong". It hands back the TRANSCRIBE's response and the process's standard error, because both tests go on to search stderr for their own lines. A small struct with `answer` and `err` fits this better than returning the whole ProcResult, since the callers need nothing else. The helper returns a value, so gtest's ASSERT macros cannot be used inside it. When the parse fails or the count is wrong, I record ADD_FAILURE with the raw output and stderr, and return an empty Response. The caller's EXPECT on status then also fails. That is a little redundant, but the loop moves on to the next case instead of quitting. The pong check now applies to the cut-transcript test as well, which seems right: a warned cut transcript should also leave the runtime serving.

The helper takes a full argv so the generation-failure cases can still put a probe in the runtime's place. The cut-transcript test currently goes through run_runtime with a model and a chat argument. I will pass {RUNTIME_EXE, model, chat} directly instead. I still need to check that run_runtime builds exactly that argv and adds no environment or extra flags. Otherwise the two paths would not be equivalent.

The rename is separate but rides along. The helper header that creates a listening Unix socket is being moved under a name that matches the vocabulary used elsewhere. The runtime's names_no_regular_file and its "no regular file" comments already use that wording, and that function now defers to tovak_open_regular, so the engine and the runtime judge a path the same way. So the include becomes non_regular_files.h, and the call in PathsThatAreNotRegularFilesAreRefusedAtOnce becomes non_regular_files::listening_socket. The C API load test uses the same helper and needs the same edit. I should also look for any other includer of the old header before it disappears.

On edge cases: listening_socket returns -1 when the path does not fit a socket address, for example in a long temporary folder. The test already skips the socket case then, and nothing about that changes. If the helper's parse fails, the answer is default-constructed with empty status and payload, so the callers' EXPECTs fail loudly rather than passing by accident. The ERROR case's payload check against c.reason is unchanged.

The tests should still pin down everything they did before. Each generation failure yields an ERROR carrying the reason, with matching "[moss]" and "[runtime]" lines on stderr. A cut transcript is an OK with a non-empty payload, and the warning count is checked for both random and scripted weights. Every one of these runs must end in status 0 with a served pong. After the change, a single bad case no longer hides the results of the cases after it.